Code that walks folders today can only get bare names from a listing. To tell a subfolder from a symbolic link or a plain file, it has to stat every entry again. To notice whether a file has changed since it was last read, it has nothing cheap and dependable to compare. Walking large trees repeatedly should be cheap, and walkers must not follow symbolic links. A rewrite of a file must be detectable even when the size stays the same and the rewrite happens within one clock tick. An unreadable folder should count as absent rather than abort the walk.

Right now listFolder opens the encoded path with opendir, loops over readdir, skips "." and "..", decodes each name and appends it. On an opendir or readdir error it calls fail, which throws. The d_type that readdir already hands back is thrown away. Any caller that wants to know whether an entry is a directory or a link has to lstat every name, one system call per entry, even on file systems that gave the answer for free. The header also declares a non-throwing tryListFolder for readers that treat an unreadable folder as empty. A walker wants that same no-throw behaviour, but with kinds attached to the entries.

I don't want to copy the opendir/readdir/closedir loop a second time. I'll move it into a file-local template, readFolder. It calls a callback with the name and d_type for each entry and returns 0 or the errno of the failed call. listFolder keeps its behaviour by calling fail when that errno is nonzero. tryListFolderEntries maps DT_DIR, DT_LNK and everything else straight into FolderEntry kinds. It falls back to lstat only on DT_UNKNOWN, using joinPath on the encoded folder and name, and marks the entry unreadable if lstat fails. lstat, not stat, matters here: a link must stay a link and never look like the directory it points to. A folder that cannot be opened or read yields nullopt rather than a partial list.

For change detection I'll add regularFileStamp. It takes device, inode, mtime in nanoseconds (tv_sec times 1e9 plus tv_nsec) and size, and returns a stamp only for a regular file reached through lstatPath. Comparing by equality then catches a rewrite done through atomicWrite even at the same size and tick, because that rewrite makes a new inode. mtime alone would miss it. The st_mtim field is a platform detail that I should check compiles on every target. Callers that walk trees will probably also need a stable name order, which is a separate concern.

Tests should cover these cases. A folder holding a subfolder, a file and a symlink to a directory lists them as directory, other and symLink. A missing folder gives nullopt. listFolder still throws for a missing folder. A stamp changes after an atomic rewrite of identical size. A stamp is none for a directory, a symlink and a missing path.